The draw API's registration test breaks whenever the built-in set of fonts and image tables changes, or when the slot limits change, even though registration still works. It hard-codes which font sits in which slot, how many image tables are registered, and where the font and image limits lie. The test should instead check what registration promises: slots fill up to their limit, further requests are refused, and nothing is stored past the end.

Right now the test assumes a fixed setup. After `DlInit` it expects `Font1` in slot 1, slot 2 empty and no image tables. After `RegisterGraphics` it expects `Font4` in slot 4 and exactly 7 image tables. Its fill loops then run from 5 to 20 and from 7 to 40, so the limits are built in as 20 font slots and 40 image slots. Adding or dropping one built-in graphic makes the test fail while the behaviour it guards is still correct. I'll drop the assertions about the exact built-in contents and keep only the check that slot 2 is empty after `DlInit`. Each fill loop will start from the current registered count, read after `RegisterGraphics`, and run up to a named slot limit. That needs the font and image slot limits and a registered-font count available to the test, next to the existing `RegisteredImageTableCount`. I still need to check whether those already exist in the API or have to be exposed.

The test should still pin down four things. Registering returns 0 while a slot is free. It returns 1 once every slot is taken. The last font slot holds what the loop put there. Asking for the image slot one past the limit gives nullptr. One edge case: if the built-in set ever fills every font slot by itself, the loop runs zero times and the last slot would not hold `Font0`. That is acceptable while the built-in set stays below the limits.